When a QP has a constraint row whose every entry lies on fixed columns, the KKT form built from the Clp model keeps that row as a slack between its sides. Where the fixed activity sits on a side, the row's multiplier can grow without bound, reaching magnitudes like 4e12 with a dual objective off in the sixth digit. Such rows should be settled up front: rejected if their fixed activity breaks them, otherwise left out with a zero multiplier.

Today formOf walks the columns and, for fixed columns only, adds their contribution into shift for each row. Every row that is not free on both sides then gets a slot in the form, and an equality row's right-hand side is reduced by shift. A row touched only by fixed columns still gets a slack. Its activity is a constant. When that constant sits on one of the row's sides, the slack is driven to zero and the barrier lets its multiplier blow up. The reduced costs of the fixed columns can absorb any multiplier, so nothing holds it back.

I plan to mark, in the same column loop, each row that has a nonzero entry on a column that is not fixed. A row left unmarked is decided before any iteration. If shift falls outside its sides by more than the model's primal tolerance, the problem is infeasible and formOf returns nullopt, the same way it does for crossed bounds. Otherwise I skip the row, so rowOf stays -1 and the row implicitly gets multiplier 0. That multiplier is optimal, because the fixed columns' reduced costs take up the slack. I prefer dropping the row to capping or clamping the multiplier: it removes the degeneracy at its source. I check the nonzero value explicitly, so an explicit zero on a free column does not count as movable.

Callers that map multipliers back through rowOf probably already treat -1 as zero, since free rows get it too. That still needs a check. Tests should cover three rows over fixed columns alone: one tight at a side, one inside its sides, and one violated beyond tolerance. The first two should give a bounded multiplier of 0 and an accurate dual objective. The violated one should return nullopt.